Profile (INI-style) section and key names that end in a byte of 0x80 or above never match themselves. Looking such a name up fails, and every write appends a duplicate section instead of updating the existing entry. Names like that must match like any other. ASCII letter case should still be ignored, and the two bytes of a two-byte character should still be compared exactly.

Today `same_name` checks the sizes and then calls `text_find(Text(a), Text(b), 1, true) == 1`. That search probably treats a byte of 0x80 or above as the lead of a two-byte character and expects a trail byte after it. When such a byte is the last byte of the name, the search does not report a match at position 1, so the name never equals itself. That fits the fuzzing case: `profile_set` cannot find the section it wrote and adds another. I'll replace the search with a direct loop. A byte of 0x80 or above that has a following byte consumes both, and the two bytes are compared exactly. A lead byte that ends the name is compared exactly on its own. Every other byte is compared with ASCII A–Z folded to lowercase. That keeps the semantics explicit and avoids depending on the search's edge behaviour.

The tests should cover names "\x84", "a\xFF" and "\xD4\xC2\x81". Writing each twice must leave exactly one section holding value 2, and a lookup must return "2". They should also pin that trail bytes are not case-folded: a section "\xD4a" must not match a lookup of "\xD4A".